The pixel readout shows nothing over compressed (encapsulated) frames, and reading a value under the mouse goes back to the raw pixel data on every move. Dragging the window also reconverts the whole frame each step. Readout should work on any grey frame, and live windowing should stay responsive.

Right now StoredSample works out a byte offset into the raw pixel data and reads it through PixelBytes. It gives up on encapsulated data and handles big-endian order on its own, so compressed frames never get a readout. The reader already produces the samples the conversion uses, little-endian and top row first, and for compressed data those come from the frame decoded last. I'll expose that buffer as FrameSamples(frame), returned as a span and valid until the reader reads again. Then the readout and a live-window path in the controller can use it without reading or decoding anything. It returns empty when rows or columns are zero, when there are three or more samples per pixel, when bits allocated is neither 8 nor 16, when SelectSamples fails, or when FrameInside rejects the byte count.

StoredSample then indexes inside the frame only, reads one or two bytes little-endian, and clamps bits stored to the bits allocated rather than to 16. That way 8-bit signed data sign-extends correctly. The controller builds a grey table during a drag over a 16-bit frame and only converts the full frame when the drag commits, which it does by calling EndLiveWindow on frame and window changes. Tests should check that a right-drag changes the painted viewport image and not the DIB bytes, and that the readout works on a compressed frame.